Every dialog builds its push buttons by hand: it creates a QPushButton with its caption, then sets its geometry on a second line. This pattern repeats across the About box and the other dialogs. It is noisy and easy to get wrong. The wanted outcome is for each button to be made in one statement with its caption and fixed place. Behaviour and layout must stay exactly as they are.

In the About box constructor, three buttons are each built in two steps. These are "Check for new version" (BitBtn3), "Instructions" (BitBtn1) and OK: a `new QPushButton(caption, this)` followed by `setGeometry(x, y, w, h)`. The same two-line idiom appears in Tfmdwchoices, Tfmnotsave and Tfmpictsave. The shared window-helper header already gathers common window code such as `fontFitting`, so a small helper there, taking the parent, the caption and a QRect, fits naturally. I'd rather do that than subclass QPushButton or move to layouts. The program deliberately uses fixed-size windows with pixel placements, and a layout would change how things look.

The helper needs QPushButton included in its source. The header only needs forward declarations of QPushButton and QRect. Call sites can pass brace-initialised rectangles such as {8, 196, 132, 25}, which keep the same numbers and so the same positions. Everything after construction stays untouched: `setDefault(true)` on Instructions and the three `connect` calls. A check should confirm that each button keeps its caption, geometry, parent and default flag.